The value library's string accessor and dictionary keys now give back their own string type instead of std::string, so this file's helpers for web addresses, plain text, storable values and event fingerprints no longer build. They should compile again and behave exactly as before.

Today textOf dereferences the pointer from value.string() straight into a std::string. webAddress and storable bind that pointer as const std::string*. fingerprint joins each dictionary key onto a std::string with '\x1f'. All of these assume the accessor hands back std::string. Since string() and the dictionary keys now use a different type, those declarations and concatenations fail. I switch the bindings to const auto* so they follow whatever type string() returns. Where a real std::string is needed, as in textOf's return and the key in fingerprint, I call str(). The other callers I'm updating use the same ->str() conversion.

The rest of webAddress uses text past its null check, so I still need to look at whether those uses work with the new type. The same goes for storableText, which now receives *text directly; it may need an overload or an explicit str(). The null cases stay the same: a non-string value still yields nullopt or an empty string. Tests should pin down that textOf, webAddress, storable and fingerprint give the same results as before for string, non-string and dictionary input.